The byte payload of a DMX frame is called "slots" in some places and "levels" in others: packet specs, readers, source rules, tests and benchmarks. The naming should be one consistent word, "levels", so readers don't wonder whether the two mean different things.

In this file, BuildSlots fills a local std::array named slots with ChannelSlot entries, indexed by block.first + block.stride * i, and returns it. It is a small local, and renaming it alone changes no behaviour. The reason to touch it is the wider rename. The packet specs (SacnSpec, ArtDmxSpec), the reading structs, SourcePacket and the test helpers all move their payload field from slots to levels. A leftover local called slots would keep the old word alive where a search for it should come up empty. I am keeping the function name BuildSlots and the type ChannelSlot as they are, since those name channel assignments rather than payload bytes.

Because the rename crosses the readers, the fuzz harness, SourceRules and the benchmarks, every member access has to move together or the build breaks. The existing tests must still compile and pass unchanged in behaviour. EveryChannelClaimedOnce still needs a look to check that it does not refer to the old local name.